The known-tag list treats CREA as unknown, so records with a creation date are wrongly reported, while CROP, MIME, INIL and NO are accepted as known though they are not tags we support. The list should match the tags we actually handle.

`EtiquettesConnues` returns a static `unordered_set` of tag names, probably checked to decide whether a tag is recognised. The last row of that set holds CROP, MIME, INIL and NO but lacks CREA. So a CREA line is likely flagged as unknown even though it is a normal tag we want to accept. The other four pass silently instead of being reported, which hides input we do not actually handle. I keep the fix to the list, since the set is the single source of truth, and I do not special-case tags at the call sites.

Once CROP, MIME, INIL and NO are gone, they will be treated like any other unknown tag. I still need to check for code elsewhere that handles those four on the assumption that they are known, and for any expectations in existing tests. A test should confirm that CREA is in the set and that CROP, MIME, INIL and NO are not. It should also confirm that a neighbouring entry such as WWW is still present, to catch accidental damage to that row.